Starting the program feels slow, and much of that time goes on things that are not needed yet. The platform style's standard icons (toolbar extension arrows, message box and dialog button icons, back arrows and so on) are loaded in full when widgets ask for them, even when they are never drawn. The wish is to hold off loading each icon until it is first drawn, while keeping every icon looking exactly as it does today, at every size and state, including in copies of it.

Today the application runs on whatever style Qt picks. Every widget that asks for a standard pixmap gets a fully built icon from that style straight away, so start-up pays for icons that may never be painted. The place to step in is the style itself, because every such request passes through it. I mean to add a proxy style, DeferredIconStyle in gui/deferredicons.h, that hands out icons whose engine asks the base style only on first use. Main sets it right after the application name. Changing the widgets one at a time would leave every dialog and toolbar that Qt builds on its own still loading eagerly, so that is not the way.

The risk is fidelity. A lazy icon has to match the base style's icon pixel for pixel at each size and mode, and it has to report the same availableSizes. It also has to report isNull the same way, since some callers branch on a null icon. QIcon copies share their engine, or clone it on detach, so a copy taken before the first draw must still resolve to the right source icon. The test pins all of that down: several standard pixmaps, sizes 16 and 32, Normal and Disabled modes, then an early copy.

Start-up also does some file-system work that is probably worth trimming at the same time. removeStaleSettingsTemporaries takes a lock file even when nothing sits beside the settings file, and taking and dropping that lock writes and removes a file. If no sibling matching the file name plus a suffix exists, it can return 0 before touching the lock.